Audio storing and clip creation report failures twice: once in an out-parameter message string and once in the recorded failure result, and the two texts can differ. The user-facing reason, such as the low-disk-space sentence, should come through the single recorded failure so callers have one source of truth.

Today `SetFromSource` and `StoreSource` take an optional `std::string* message`. On the free-space and sink-failure paths in `StoreSource` they fill it with one text and also call `LFailText`/`LFailF` with a different, more technical text. For free space, the message gets the "Insufficient hard drive space…" sentence while the recorded failure gets a byte-count line. Callers like the import code must juggle both, and they clear the message on cancel. I'll drop the parameter and make the recorded failure carry the user's sentence: `LFailF` with the MB wording, `LFailText` with the sink's own text, and the job's failure passed on as it is.

One subtlety is that the sink's destructor runs at scope end. Closing the sink may record something that overwrites the job's failure. So I'll keep `job.failure` in a kept result and raise it again after the block if the result is `kLFailed`. The header comments, the import caller (map cancel to empty message, otherwise `LFailureText()`) and the store tests need updating. The tests should check that `LFailureText()` after a refused store equals the exact free-space sentence.